Today the server's sessions are bounded per terminal id and in total, and past the total bound the session unused longest anywhere ends. Terminal ids are whatever a client sends, so one user who logs in again and again under fresh terminal ids can fill the store and push every other user's sessions out, logging the whole shop off. Sessions should instead be bounded per user. When the total bound is hit, the user holding the most sessions should lose one, so that one user's logins never end another user's session while his own are many.

Right now `emplace` drops the stored token, then checks `de_terminal_` for the incoming terminal id. If that terminal already holds `por_terminal_` tokens, it ends the front one, which is that terminal's oldest login. Next, if `sessoes_` has reached `limite_`, it ends the front of `uso_`, a list ordering all tokens by last use, which `usar` updates by splicing to the back. The terminal bound means little because a client picks its own terminal id. The global bound treats every session alike, so one user's flood under many ids ages everyone else's sessions out of `uso_`.

I plan to key the bound on the user, `sessao.sessao.id`. Each user gets a map from a use counter to token, and `proximo_uso_` hands out a strictly increasing counter value on every login and every `usar`. The first entry of that map is the user's session unused longest, so going past `por_usuario_` ends that one and not the user's oldest login. For the global bound I need to know which user holds the most. Scanning every user on each insert would work, but a `std::set` of small records (count, that user's oldest use, user id) keeps the order cheap to maintain. Its order puts the most sessions first, then the earliest oldest use, then the user id, so ties always break the same way. Past `limite_`, I take the first record and end that user's least recently used token. A single global list can't pick by user, which is why `uso_` goes away.

The invariant is fragile: a user's record has to leave the set before his map changes and go back in afterwards, because the record's key fields come from the map. That applies in `emplace`, `usar` and `erase`. In `usar` I re-key the entry through a node handle so the token string is not copied. In `erase`, a user whose map becomes empty is removed from `de_usuario_` and gets no record back. `clear` has to reset both new structures. Evicting past the global bound may end a session of the user who is logging in, if he is the one holding the most, and that is intended. `de_terminal_` stays as it is, since the server still needs to know which terminals hold a session.

The header comment and defaults change as well: the class comment, a smaller `limite_padrao`, and `por_usuario_padrao` in place of the terminal default. The comment says a terminal keeps only its last session. Where that is enforced, probably in the login path, still needs a look. The constructor's second parameter changes meaning, so every caller that passes it needs checking.

Tests should pin down several cases. One user logging in past his bound loses his least recently used session, not his oldest login. A `usar` call protects a session from that eviction. When the total is full, a flood from one user under many terminal ids leaves a second user's single session intact. Ties between users with equal counts go to the one whose oldest use is earlier. Erasing a user's last session clears his record, and the store keeps working after `clear`.